Reading RTF documents with many paragraphs spends too much time working out each run's attributes. Every run looks up its shared attribute set, and the paragraph part of that look-up is hashed and compared field by field. Most paragraphs are formatted like earlier ones but live in objects of their own, so the expensive comparison runs almost every time. Runs inside links also build a fresh URL value and a fresh attribute dictionary for each run. Reading should get faster while giving exactly the same attributes, including correct paragraph styles and link targets per run.

Today `formattingSet` finds a run's shared dictionary in `m_sets` by hashing a `FormattingOfState`, and `formattingHash` folds in most paragraph fields: indents, spacing, alignment, writing direction, the keep flags, style number, outline level and so on. Equality goes through `SharedParagraph`, which first compares pointers and otherwise falls back to `*paragraph == other`. A `\pard` gives each paragraph its own object, so the pointer shortcut rarely applies across paragraphs and the full comparison dominates the look-up. The hash also leaves out tabs and the frame, so paragraphs that differ only there collide.

My plan is to intern paragraphs. The builder keeps an `unordered_set` of `shared_ptr<const Paragraph>` hashed and compared by value, so there is one object for each distinct paragraph. The formatting key then holds only the interned pointer, which is cheap to hash and compare. `internedParagraph` caches the last state paragraph it saw. The runs of a paragraph are copies of its state that share the paragraph object, so consecutive runs usually hit the address check and skip the set entirely. I fold alignment, tab count and frame size into the new `ParagraphHash`, so the hash covers more than it used to. I considered just improving the field-by-field comparison, but interning removes it from the hot path altogether.

The address check depends on two facts. First, a state copies a shared paragraph before it changes it. I am relying on the reader state's copy-on-write here, and that needs a look to be sure. Second, the builder holds `m_lastParagraph` as a `shared_ptr`, so that object stays alive and no other paragraph can be given its address while it is cached. The interned set also holds its entries, so the pointers stored in `Formatting` stay valid for as long as `m_sets` does.

Two further costs come from runs that add their own entries. A link run calls `URLValue::make(toUtf8(...))` every time, and then `dictionaryByAddingEntries` builds a new dictionary. I will cache the link value for the last target string, which also gives pointer-stable values. `setWithOwnEntries` then keys on the formatted set's address plus each own entry's key data and value address, and stores the result in a small direct-mapped table. If the key would be longer than `kLongestOwnEntriesKey`, it builds the dictionary as before without caching. A hit needs the same length and the same key array, so a mismatch just rebuilds and overwrites that slot. Values made fresh per run, such as field instructions, simply miss the cache. The cached dictionary probably holds its values, which keeps their addresses from being reused while the slot lives; that is worth confirming in the dictionary code.

The header needs `<array>` and `<unordered_set>`, the new hash and equality functors, and the `SharedParagraph` wrapper replaced by a raw interned pointer in both `Formatting` and `FormattingOfState`. The `FormattingHash` overloads and `FormattingEqual` must take the pointer from the key rather than from `state.paragraph()`, so that both sides of a heterogeneous look-up hash the same way.

Tests should pin down the two ways this could go wrong. In one paragraph, a run after a paragraph word such as `\li200`, `\qc`, `\tx720` or `\rtlpar` must get the new style, and the run before it must keep the old one. A second paragraph set up the same way must get equal styles, which exercises interning across distinct objects. For links, the runs of two adjacent links look alike, so each run must still carry its own link's target and never a cached neighbour's.